The asynchronous AVI load test claims that the load runs on its own thread, but it never checks which thread does the work. It only waits for the finish callback and then busy-waits until the component stops reporting that it is running, so a load that ran synchronously on the caller's thread would pass as well. I want the test to prove that the work happens on a different thread. It should still confirm that the frame loads cleanly and that width and frame delay are right. It should also stop spinning and rely on the component's own guarantee that an async load is finished before teardown completes.

Today the test sets up a mutex, a condition variable and a done flag. The OnFinishWork callback sets the flag, and the test blocks on it. Then it yields in a loop until GetAsyncRunning returns 0, and only then reads GetAborting, the width of the attached bitmap and AVI_FrameDelayTime. All of that shows the load finished. None of it shows the load ran elsewhere, and the yield loop is a busy wait that exists only because the callback fires before the async state clears.

I'll rely on the destructor of TDarurIdIO waiting for the pending load instead. I put the component in an inner scope and let the closing brace do the synchronisation, so the mutex, condition_variable and thread includes go. Inside OnFinishWork I record the calling thread with GetCurrentThreadId, which needs the platform Windows header. In the same callback I take GetAborting and AVI_FrameDelayTime, because the component no longer exists when the scope ends. The bitmap is declared outside that scope, so its width can still be checked afterwards.

The captured values start out so that a callback that never fires still fails the test. The thread starts as the caller's own id, aborting starts true and delay starts at 0. That way a missing callback and a synchronous callback both break the inequality on the thread, and a missing callback also breaks the aborting and delay checks. After the scope, the test should assert four things: the recorded thread differs from the current one, aborting is false, the delay is 66, and the external bitmap is 64 wide. The ASSERT on OpenAVIFile returning 5 stays inside the scope.